The atomic file-replace tests have grown into a row of near-identical cases. The three success cases (no file yet, a longer old file, a leftover temp from an interrupted save) each repeat the same call and the same checks. The folder-in-the-way and missing-folder failures sit in two separate tests. The step-failure loop repeats the same failure label on every assertion. I want the same behaviour covered with fewer, denser tests. Every failure must still show which starting state or failing step caused it. This is part of a wider tidy of the platform test files.

Right now the `AtomicReplace` fixture has three success tests with identical bodies apart from setup. `CreatesTheFileWholeInAChineseFolder` starts with no target. `ALongerOldFileIsReplacedByExactlyTheNewBytes` first puts `oldContent`. `ALeftOverFromAnInterruptedSaveDoesNotLeakIntoTheNextOne` also puts a 1000-byte `Pattern(1000, 5)` at `temp`. Each one asserts that `ReplaceFileAtomically` succeeds, that the target holds exactly `newContent`, and that `temp` is gone. The two failure tests, a directory sitting at `target` and a path under a missing folder, each check that nothing is replaced or created.

I'll fold the three success cases into one test that loops over a start state of 0, 1 or 2. Start 1 and above put the old file. Start 2 also plants the leftover temp. The same three checks run every time, each tagged with `start`. The fixture probably hands each test a fresh scratch folder, so this loop shares one folder across cases. Each pass therefore has to clean up: I delete `target` with `DeleteFileW` at the end of the pass. The no-file case runs first, so it still sees an empty folder. The later passes write the old file fresh anyway.

I also thought about value-parameterised tests. They would keep the cases separate in the runner's output, but they would need their own fixture and instantiation for three cases. A plain loop with a streamed label matches what `EveryFailingStepKeepsTheOldFileWholeAndLeavesNoTemp` already does. One drawback is that the `ASSERT_TRUE` on the call aborts the remaining passes if one fails. That is acceptable, because a failed replace makes the later checks meaningless anyway.

In the step loop, I'll replace the repeated `<< static_cast<int>(step)` with one `SCOPED_TRACE` placed after the old file is put. All three expectations then carry the step number without the noise. The folder-in-the-way and missing-folder tests merge into `AFolderInTheWayOrAMissingFolderFailsWithoutHarm`. The directory left at `target` does not get in the way of the second half, because that path lives under `folder.Path("missing")`. The second half still checks that the missing folder is not created. The comment above the old folder test, saying the content is written whole before the final step fails, goes with it. It described one case of the merged test, not both.

The other platform test files get the same treatment in this pass. Some tests become fixtures or tables, and helpers fold into shorter loops. This file needs nothing beyond its own tests. The tests must still pin down four things. The target holds exactly the new bytes whatever state it started in. A longer old file or a larger stale temp never leaks extra bytes. No temp survives success or any failing step. Neither a directory at the target nor a missing parent folder is replaced or created.